The doc comment on read_frame promises more than the function delivers. It says every link left by the function is either -1 or below, or a valid position in the other array. In a to-frame frame, though, match points' links are kept exactly as the file stores them, so a caller who trusts the comment could index with an arbitrary value. The comment should state only what actually holds. Separately, this header's layout no longer matches the wider line width and style now used across the project, and it should be brought into line.

Today read_frame resolves one side of each frame. In a to-world frame, world_points[j].link becomes the last match point naming j, or -1. In a to-frame frame, each world point's identifier is binary-searched among the match points' ids, giving a position or -1, and a negative identifier is kept as read. The match points' own link field in a to-frame frame is stored but never resolved or range-checked. Yet the header says all links left by the function are -1 or below, or valid positions. That is only true of the links the view actually follows: match points' links in to-world frames and world points' links in to-frame frames. I also want the comment to say "negative" instead of "-1 or below". That is the same range, stated more plainly, and it covers negative identifiers kept as read.

One option is to make the code match the old promise by clamping match links in to-frame frames. I prefer narrowing the comment, for two reasons. The view probably does not follow those links, and that still needs a check in the drawing code. Clamping them would also quietly discard data the file carries. So the comment names which links are guaranteed and adds that match links are kept as read. Every caller that indexes with a link should be checked to confirm it uses only the guaranteed side.

The rest is layout. Lines may now run to about a hundred columns, so the read_frame declaration can sit on two lines. One-line inline functions such as world_record_size and match_record_size are written as full blocks. The trailing comments in FrameRead are realigned after links_to_world widened the column. Neighbouring files are getting the same treatment, such as indented case labels in index_stop_text and rewrapped helpers, which suggests a shared formatter configuration. None of this should change behaviour, and the record sizes stay 24/28 and 28/32.

A test should pin down the corrected contract. Build a to-frame frame whose match records carry out-of-range link values, for example with the byte-level file builder that writes match links for both kinds. Then check that those values come back unchanged, and that every world point's link is negative or less than the match count. A to-world frame with a match naming a world point beyond W-1 should leave no link outside the guaranteed range, and that match should still count in M.